Forms still create their native window the first time almost anything touches them. Reading or setting the caption, enabling or disabling the form, asking whether it is shown, active or minimized, hiding it, centring it, attaching it to an owner or applying its border flags all go straight to the window. A form being loaded, or never shown at all, ends up with a window built early and then edited piece by piece. These calls should work on a form that has no window yet. Settings should be kept and be in place when the window is finally made. Questions about screen state should answer plainly without making a window.

Today every accessor on TForm works through Handle(this). Caption uses WindowText and SetCaption uses SetWindowText. SetEnabled calls EnableWindow. Showing, IsActiveWindow and Minimized ask IsWindowVisible, GetActiveWindow and IsIconic. HideWindow calls ShowWindow. CentreOnDesktopNow reads GetWindowRect and moves the window with SetWindowPos. ApplyWindowFlags reads and writes GWL_STYLE directly. Handle probably makes the window on demand, so just loading a form's properties is enough to bring its window into existence, with whatever styles it has at that moment.

The widget layer now keeps state for a window not made yet: Style and SetStyle, Text and SetText, PendingBounds, ExStyle, and Made() to tell the two cases apart. TControl, TLabel and TMemo are moving to that state, so TForm has to follow. Caption and SetCaption go through Widget()->Text and SetText. When the window is not made, SetEnabled still records m_enabled but folds WS_DISABLED into the kept style instead of calling EnableWindow. ApplyWindowFlags builds its style from Widget()->Style(), stores it with SetStyle, and returns early when unmade, because the window will be made with that frame. ClientWidth and ClientHeight are still read before the style changes, and the made path keeps doing its one-move resize.

For the queries, I answer false when the window is not made. A window that does not exist has never been shown, activated or iconified, so this is the true answer, not a guess. HideWindow does nothing in that case. In AttachToOwner I replace the direct IsWindowVisible check on the owner's handle with owner->Showing(). That way a hidden owner that was never made is not forced into existence just to learn that it is hidden. The form's own handle is still taken there, so attaching still makes this window.

CentreOnDesktopNow needs care. Making the window just to measure its frame would undo the point of deferring it. Instead, for an unmade window I take the width and height of PendingBounds as the client size. I grow that to a frame with AdjustWindowRectEx, using the kept Style and ExStyle and no menu, then centre that frame on the virtual desktop and store the result with SetPosition. The desktop rectangle moves above the branch so both paths share it. The made path keeps SettleBounds, GetWindowRect and SetWindowPos. I still need to check that PendingBounds always holds a usable size before centring, and that SetPosition only updates the kept position.

ShowAndActivate changes order. PlaceAtFirstShowing runs first so the window is made already in its place. Handle(this) then makes it. Only after that do SettleBounds and ShowControlsOnce run, so the controls hear that the form is shown once their windows exist. The ShowWindow, SetForegroundWindow and FocusInside calls that follow are unchanged. SetMinimized and Activate are untouched here; they probably still make the window, which is acceptable because both mean the form is about to be on screen.

A test should build a form and set its caption, disable it, change its border style and centre it, all while Made() stays false. Showing, Minimized and IsActiveWindow should all be false at that point. After ShowAndActivate, the window should carry the caption, WS_DISABLED and the expected frame styles. Its position should equal the centre computed from a window made first and centred afterwards, so the two paths agree.